A POP3 check cycle can hang on a silent server, or keep reading when STAT or LIST claims an absurd number of messages. Worse, a session that failed midway may still commit its deletion marks. The cycle should end cleanly and commit deletions only when the server confirms QUIT with "+OK".

Right now CountMessages returns whatever count STAT reports. MailboxSize catches every exception and returns -1, even when the LIST body breaks off partway. The connection stays open and out of step, so a later command can misread the leftover lines. Disconnect sends QUIT without waiting, so the caller never learns whether the marks were committed. I'm capping both answers with a public MaxMessages of one million. STAT above it raises. A LIST refusal (EIdProtocolReplyError) still returns -1 and the session goes on. A read failure inside the list drops the connection and returns -1. A list running past the cap drops the connection and raises.

I'm adding Quit, which waits within ReadTimeout and reports true only on "+OK". I'm not changing Disconnect, because callers rely on it not waiting. DropConnection has to swallow errors from a reset peer. The courier then calls Quit and drops the connection on failure, and the fixture must answer QUIT. Tests should cover an oversized STAT, a truncated LIST, and QUIT with and without "+OK".